When the program runs in another language, the error messages from comparing a backtest with random tips still appear in English. These are the messages for a non-tip backtest and for an out-of-range number of random sets. They should go through the translation system like the other operation messages, so localized builds show them in the user's language.

Right now compareBacktestWithRandomTips builds its two failure texts with u"..."_s literals. These are plain QStrings that never reach the translator, so lupdate cannot extract them and no catalog can replace them. The same pattern is being converted across the other operation files using QCoreApplication::translate with the "Operations" context. I'm following that here because this is a free function with no QObject, so tr() isn't available, and one shared context keeps the catalog consistent. I need to include QCoreApplication.

For the range message, the %1 placeholder has to stay inside the translatable source text, and .arg(kMostRandomSets) is applied to the translated result. That way translators can move the number where their grammar needs it. The conditions themselves don't change: a missing replay, and sets below 1 or above kMostRandomSets.

Under the default locale, a test should check that both failure messages come out exactly as the current English text, with the limit filled in. lupdate should then list both strings under "Operations".